When a run is killed with SIGKILL partway through writing an output, its hidden temporary file stays in the target's directory forever. Later runs should clear those leftovers for the files they write, without touching temporaries that belong to other target names or to writers still in progress.

Right now temporary_name builds a mkstemp template in the target's directory: a dot, the name, a suffix, then six X's. Normal runs rename or remove that file on their own. A SIGKILLed run cannot clean up, so the file is orphaned and nothing ever removes it. I want a helper that scans the target's parent directory, using "." when the parent is empty, for regular files whose name has exactly the template's length and begins with the template minus its six trailing X's. It removes those files and quietly ignores errors through an error_code. Matching on both the fixed head and the exact length keeps it from catching temporaries of other targets, such as ".u.tap..." when the target is t.tap.

Deleting is only sound when nobody else can be mid-write. Writers create their temporary under the directory lock, so write_output_files has to call the helper only when DirectoryLocks reports that this run holds the lock for that directory. That needs a new holds method, which compares the device and inode from stat against each held descriptor. Directories left unlocked, for example because locks aren't supported there, keep their files untouched. A test should plant a stale ".t.tap.vendrel-XXXXXX" and a lookalike for another target, then check that the write succeeds, the stale file is gone and the other one remains.